A recovery snapshot left behind in the recovery folder, however often it was rewritten, should count as an ordinary kept copy as old as the time in its name. Once newer copies arrive, pruning should remove it like any other copy. Today the test only checks a tie between two copies from the same moment, which proves little about this.

The WriteRecoverySnapshot test writes a snapshot next to another copy stamped with the same time and name base. It checks that only the two copies are left in the folder, and that the file is mode 0600 with an mtime equal to `when`. It then prunes down to one and expects the index-2 copy to survive. That last step only exercises a tie-break between equal timestamps. It never shows the snapshot being aged out by something newer, which is the behaviour we actually want: a leftover snapshot is just another copy and must give way to later ones.

I plan to make the test keep a genuinely newer copy, "later" at `when + 60`, through KeepRecoveryCopy, then prune to one. Only that newer copy should remain, so both same-time copies must go. I also expect the folder listing after the write to come back with the index-2 name before the index-1 name. That probably follows from how the snapshot is now named or how names are ordered, and the listing and naming code still needs a look to confirm it. The comment should say that the leftover is pruned by the age in its name, not by how many times it was rewritten.